When the image library complains while decoding a photo (for example "Premature end of JPEG file"), that message goes to standard error and is lost. The audit report also does not record which file state was read. Audit results should carry the decoder's warnings and the photo file's length and time, so users can see why a photo looked damaged.

Right now AuditFile hands AuditRead a lambda that calls DecodePhoto with only the path, or with the file and the optional walk. AuditRead then builds the report from AuditDecoded and returns it with the image. The decoder's own messages are never collected, and the report keeps nothing about the file that was read. DecodePhoto is gaining an optional LibraryMessages pointer, and DecodedPhoto now carries a stamp and a list of warnings. The Auditor gets m_messages, which is set through CaptureLibraryMessages. So both AuditFile lambdas should capture this and pass m_messages through. When it is null, decoding behaves exactly as before.

I copy the stamp and warnings into the report inside AuditRead rather than in AuditDecoded. That way every path that reads a file fills them in, while AuditDecoded, which only takes a photo already decoded, stays as it is. I move the warnings out of decoded because they are not used after that point. If decoding throws, the catch branch builds a broken audit without these fields, which is acceptable. Tests should check that a truncated JPEG, audited with messages captured, reports its warning and stamp, and that with no messages set the warnings list stays empty.